Every list register and every add/edit dialog repeats the same wiring. Each one holds its own list or dialog helper object, and dialogs also keep an `int Jedin` for it. Each hand-writes the overrides that pass show, activate, key-down and close events to that helper. Forgetting one of these overrides silently breaks keyboard handling or closing for that form, and the copies make every form header noisier than it needs to be. Register forms and dialogs, including the test forms, should get this behaviour just by being a list form or a dialog form. The lists' button sets and existing behaviour must stay the same.

Today a register list such as TfrmTestGroups, TfrmEPosta, TfrmEBrigady or TfrmEPredmety derives from TForm. It holds a `TListPattern list{*this, ...}` member with its button flags and overrides FormActivate and FormKeyDown only to call `list.FormActivate()` and `list.FormKeyDown(event)`. Every add/edit dialog likewise derives from TForm. It holds `int Jedin = 0` and `TDialogPattern dlg{*this, Jedin}`, and forwards FormShow, FormKeyDown and FormClose to `dlg`. The forwarding is identical in every form and exists only because the pattern is composed as a member instead of being part of the base.

I want two intermediate bases in registers/common: a list form and a dialog form. Each owns the helper and does the forwarding once. The list base takes the button flags in its constructor, so TfrmTestGroups becomes `TListForm(owner, kStandardListButtons | lbFilter | lbTlac)`, and the members keep the names `list` and `dlg`. That way constructor bodies such as `list.pnlFilter`, `list.FormCreate(...)` and `dlg.FormCreate(controls.Widget(), ...)` stay as they are. I could drop only the overrides and keep the members, or use a mixin template, but either way each form still has to declare the helper. A plain base class gives the smallest headers and keeps the virtual hooks in one place.

Order of construction is worth a thought. Before, `list` was a derived member built before the constructor body ran. Now it lives in the base and is still fully built before the body, so `new QLineEdit(list.pnlFilter)` still works. TfrmEBrigady keeps its own protected FormShow override. It must not lose the base's FormActivate or FormKeyDown, and if the list base ever grows a FormShow, that override will probably need to call up. `Jedin` disappears from the dialogs, so the dialog base has to hold it and keep it reachable under the same name. Any list code that sets it before opening a dialog still needs a look. The same goes for anything that relied on a form's FormClose taking a TCloseAction&, because the dialog base now has to accept that argument and call `dlg.FormClose()`.

Every header that uses the patterns has to move over: the test forms here, TfrmCTypyBrigadPridaj, TfrmCClenovPreruseneRokyPridaj, TfrmERSKontrolovaniPridaj, TfrmEPredmetyPridaj, TfrmEBrigadyPridaj and the list registers. Includes switch from DialogPattern.h/ListPattern.h plus core/ui/Form.h to the new headers. Other registers may follow the same shape, so I should search for any remaining `TListPattern list{` or `TDialogPattern dlg{` members.

Tests should pin that the behaviour is unchanged. TfrmTestGroups should still build its filter panel and offer the standard, filter and print buttons. Key handling and activation on a list should still reach the pattern. The dialog test forms should still enforce required fields. TfrmTestKindPridaj should still record its `failures`, keep its per-year abbreviation checks, and close through the base's FormClose. TfrmTestMemberPridaj's add-mode row behaviour should still hold.